The text layout's display drawing form takes a rectangle, separate horizontal and vertical scales, line spacing and an alpha. It has no way to shift the drawn text without also changing which lines show. A caller that wants to slide text, for a scroll or a little animation nudge, has to move the rectangle. Moving the rectangle changes which lines fall inside it. I want a way to move the drawn text by a pixel offset while the rectangle alone still decides which lines appear. The result should match exactly what moving the rectangle by the same amount would draw.

Today the two-scale display form of `TTextLayout::Draw` forwards to `DrawScaled`. `DrawScaled` builds a placement and sets `place.offset` from `rect.left` and `rect.top`. The same rectangle also decides which lines are drawn. Per the comment, a line is drawn when the bottom of a line of the base size lies within the rectangle. So the pixel position of the text and the choice of lines are both tied to one `TRect`, and a caller cannot shift one without the other.

The narrowest fix is an extra pixel offset that `DrawScaled` adds to `place.offset`, and to nothing else. Line selection keeps reading the untouched rectangle. Viewport clipping of runs works on the pen position, which is placed through `place.offset`, so probably clipping follows the moved text, which is what we want on screen. I could instead let callers pass a shifted rect plus a separate "selection rect", but that doubles the rectangle logic. It also makes the public signature harder to read. A `TVec2` offset in pixels keeps the rest of `DrawScaled` unchanged.

I'll put the offset in the two-scale form, before `alpha`, and make it required rather than defaulted. Every existing call with a trailing float then has to be revisited instead of silently compiling to something odd. The single-scale form, which can draw into a texture, just passes `TVec2(0, 0)`. The header comment on the two-scale form should say that the text moves by the offset while which lines show still depends on the rectangle alone.

Other callers need updating. `TText::Draw` passes its screen rect and scales and now needs an explicit zero offset. The fuzzer's second draw call should pass a non-zero offset, such as one with a negative component, so that path gets exercised. The existing tests for the two-scale form and alpha just gain a zero offset argument. The negative-scale test call also needs it, and it should still draw nothing. Moving to a negative scale still returns early before any offset matters.

For the new test, I want two properties pinned down. First, with a rectangle big enough to show all lines, drawing with an offset gives the same pixels as drawing with the rectangle moved by that offset and no offset. I'll check small positive, negative and a larger horizontal shift. Integer offsets keep the comparison exact, since the moved rect is integral. I'll use text with an underline and a line break, so decorations and a second line are covered too. Second, with a rectangle one line tall, an offset of 30 downward should give ink whose top is exactly 30 lower and whose height is unchanged. That shows the same single line moved, rather than the moved rectangle picking up another line.

One edge to keep in mind: because selection ignores the offset, text can be drawn outside the rectangle. That is the intended behaviour, since the caller asked for it. Viewport clipping of runs still applies when drawing to the display. A sanity assertion that the still picture has real ink keeps the equality checks from passing trivially on blank output.